The web build of the show runs silently, with no sound and no key controls. Its whole start-up runs inside main before the browser ever paints, so the visitor sees nothing until everything has loaded. It also ignores the desktop's ?start and ?audiodelay settings, and the page title never shows the caption. The browser version should behave like the desktop. It should play the music through the page's audio once the visitor has clicked or pressed a key, and show the loading image while the rest loads. It should respond to the same keys: pause, seek, and Escape to end, after which the visitor can play again. It should also expose what the tests need to check frame pacing and the clock.

Right now main builds a StartupSettings locally and forces sound off. It calls startShow, which runs every start-up step in one go, optionally holds the clock at ?hold=, flags Module.zrxReady and installs pass as the main loop. pass only draws, presents and fetches the spectrum. The browser paints only between returns to its event loop, so the loading image that startShow draws never reaches the screen. Keys never reach keyControls either, because SDL's key array does not exist here.

For start-up I'll use the stepwise interface, beginShow, nextStartupStep and loadingScreenShown, instead of startShow, and drive it from the same main loop callback. The first startup pass runs steps until the loading image is drawn. The next pass does nothing, so the browser can paint the image. After that, each pass runs one step. When nextStartupStep returns false, I apply any hold, set zrxReady and flip started, and from then on pass dispatches to showPass. I considered a separate emscripten loop for start-up and swapping loops afterwards. A single loop with a flag is simpler and has no gap between start-up and the show. beginShow failing has to be visible to the page, so I set Module.zrxFailed before returning 1.

For keys, the page maps browser keys to SDL 1.2 key symbols and calls an exported zrxKey. It fills a keysDown array sized SDLK_LAST, rejecting key values of 0 or less and SDLK_LAST or more, and calls noteKeyPress on a press. showPass points keyState at that array and runs applyKeyControls, the controls that now live in show/controls and are shared with the desktop. It then draws, fetches the spectrum, formats the caption from musicTime and writes it into document.title. I read Escape before beginKeyPass clears the per-pass state. After the pass, Escape cancels the main loop, calls stopShow and tells the page through zrxShowEnded. zrxPlayAgain then clears paused and spaceLatch, zeroes keysDown, restarts the music with the same settings and reinstalls the loop. Assets stay loaded, so start-up is not repeated. This means settings must become file-level state rather than a local in main.

Sound is on only when the page's audio context is ready (Module.zrxSoundReady) and ?nosound is absent. ?hold forces it off, as before, because a held clock and playing audio would disagree. ?start and ?audiodelay map onto the same settings fields the desktop fills from its command line. hold now defaults to negative, meaning the clock runs, so ?hold=0 still holds at zero. A negative ?hold is ignored.

For the tests I count show passes and expose them as Module.zrxFrames, with the time of the first frame recorded. zrxMusicTime reports the clock as a pass would read it. ?busy= spins the thread for that many milliseconds each pass, to simulate slow frames. Together these let a test check that the audio clock keeps to wall time even when frames are slow.

A test should pin down several things. The loading image is painted before the show's first frame. zrxReady appears only after the last step. ?hold still gives a deterministic frame with sound off. Keys move the clock as on the desktop. Escape ends the loop and zrxPlayAgain restarts from ?start. With ?busy, zrxMusicTime should track real time rather than the pass count. The pageNumber JavaScript also needs a look, because its strict comparisons came out oddly spaced.